The BLAKE3 hasher benchmark that feeds data in 512 KiB updates only ever hashes the whole benchmark buffer. That tells us nothing about small files, where most of the cost is building and finalising the tree's edges rather than bulk chunk hashing. The benchmark should also measure whole inputs of a few representative sizes, read in updates of up to 512 KiB the way a file is read, so regressions on small-file digests show up.

Today BM_Blake3Hasher512KiBUpdates walks the full buffer from Blake3BenchData in fixed 524288-byte steps, calls Final, and reports iterations times data.size() as bytes processed. It has no argument, so there is exactly one data point, and it is at the large end where the per-update and per-final overhead is amortised away. It also passes a fixed 524288 length to Update on every step, which only works because the buffer is probably a multiple of 512 KiB. For a small input that length would read past the input.

I want to parameterise the benchmark by input size using Google Benchmark's Arg, with 4096, 65536 and 1 << 20. The size is the argument clamped with std::min to data.size(), so an argument larger than the buffer doesn't overrun it. The update loop then has to pass min(524288, size - at) so the last or only update is short. Then a 4 KiB input is one 4096-byte update and 1 MiB is two full ones. The bytes-processed count must use the clamped size, not data.size(), or throughput would be wildly overstated for the small cases. That needs <algorithm> for std::min. A short comment should explain why small sizes matter. Nothing else should need to change. The kernel benchmarks stay as they are. A sanity check is that the reported throughput for 1 << 20 roughly matches the old full-buffer run per byte, and that small sizes come out slower per byte rather than faster.